The levelgen usage text does not build: one line of the kUsage string literal contains a raw line break before its closing quote. This breaks compilation of the tool. The help output should still print the options line ending with OUT, followed by a newline, and then the rest of the text.

The kUsage constant is a chain of adjacent string literals. The one that lists --animating-items, --extra-items, --objects and OUT ends with an actual newline inside the quotes, and the closing quote sits alone on the next line. C++ does not allow an unescaped newline in an ordinary string literal, so the file fails to compile. The intent is clear from the literals that follow it, which each end with an escaped \n: the OUT line should end the first usage form, and "levelgen --help | --version" should start on the next line.

I am joining the literal back onto one line and writing the break as \n. A raw string literal would also work, but it would clash with the concatenated style of the rest of the constant. The printed text should come out the same as intended. A useful check is to build the tool, then confirm that --help prints the OUT line and the "levelgen --help" line as two separate lines, with no stray blank line between them.